Clicking a channel's number while a cell holds typed text should commit that text first, the same way the other commands do. If the text is refused, the click should do nothing and the cell edit should stay open. That way a bad entry can't be walked away from unnoticed.

The table view already commits an open cell edit before commands like Write, Close and Exit, and a grid test checks that a refused text stops each of them. Clicking the vertical header is not covered, so selecting whole channels probably leaves the cell without going through CommitCellEdit. My plan is to install the view as an event filter on the vertical header's viewport. On MouseButtonPress it returns !CommitCellEdit(), so a refusal swallows the press before the header changes the selection. I prefer the filter to reacting to a header signal, because by the time a signal fires the selection has likely already changed and can't be vetoed. Shift and Ctrl clicks arrive as the same press, so they are covered too.

The grid test needs a "Channel number" entry that clicks channel 3 through the header. The helper that does this lives only as a member of the Editing fixture. I'll move its body into the shared fixture header as test::clickChannel and add the QHeaderView include there. The Editing member becomes a thin wrapper, so its existing callers stay unchanged, and this file no longer needs QHeaderView.